The help windows should show their notes whole, but in some fonts they do not. With a font whose laid-out line height is taller than its rounded line spacing, which many Japanese fonts are, the date-format note in the "Configure Input Date" window gets a vertical scroll bar. That bar then takes width from the text, and a bar met while the window is laid out stays. The import-steps note in the import help window has never been sized to its text at all. Both notes should appear complete, with no scroll bars, whatever font the application uses.

Today frmDate sizes Text1 inline. It measures the widest of its source lines with horizontalAdvance and sets the minimum height to blockCount times the integer fontMetrics lineSpacing, plus the frame and document margins. frmImportHelp does nothing comparable for txtUserNote, so that note is only as big as the layout happens to make it. The height calculation is wrong for fonts whose real line spacing is fractional. QPlainTextEdit lays each line out at its unrounded height rounded up, which can be a pixel more per line than the rounded lineSpacing. Over a dozen lines the content outgrows the box and a vertical scroll bar appears. Once a bar appears it narrows the viewport, and it can persist after layout settles.

I'll move the sizing into a helper in the anonymous namespace and call it for both notes. It turns both scroll-bar policies off, so a transient overflow can never leave a bar behind. It measures the widest line from the editor's own toPlainText split on newlines rather than from a separate list, so it works for txtUserNote, whose text is one literal. For the height it uses qCeil of QFontMetricsF lineSpacing per block, plus one pixel, because the box still scrolls unless a pixel is left below the last line. That needs QtMath for qCeil. Using blockCount works because each "\r\n"-separated line becomes its own block, and the trailing newline in frmDate's text adds one empty block, which is harmless. One edge case remains: turning the bars off hides overflow rather than fixing it, so the size arithmetic has to be right.

The test should open both help windows twice, once in the default font and once with the application font at 10.5 points, which lays lines out taller than their rounded spacing. Both times it should verify that no text is cut off.